The end-to-end tests for the slot list dialog each spell out the same long sequence. They click a row, press Delete or Send, wait for the question box, check its text, answer Yes, then do the same for the confirmation box and answer OK. They also repeat the lookup of the converted song image in the single work directory. This copy-paste makes the tests hard to read and easy to let drift apart. The tests should state each delete or send step in one line. When a step fails, the failure message should still say which box was missing or which text appeared instead.

Today ListDeleteAndSend, and the matching replace test for the other family, run the delete and send steps inline. Each step clicks a list row with ClickListRow under ASSERT_TRUE and calls PressButton. Then it calls program.WaitMessageBox twice. For each box it checks the window with ASSERT_NE, compares MessageBoxText against TEXT_49/TEXT_50 or TEXT_39/TEXT_40, and calls Answer. Before that, the test lists WorkDirectories, asserts there is exactly one, and reads song.sq0 from it. The same block appears almost word for word in at least two test files, so a shared helper in the common header (the one that already holds Answer and Describe) is the obvious home.

I want PressAndConfirm to return a string: empty on success, otherwise a description of what went wrong. Then a caller writes EXPECT_EQ(..., "") and gtest prints the reason. It also avoids ASSERT macros inside a non-void inline helper, where they would not compile. I will answer each box before comparing its text, so a wrong box does not stay open and block the program. A missing box should carry OnScreen(program) in the message, as the old ASSERT_NE did. ConvertedImage returns an empty string when there is not exactly one work directory. The existing ASSERT_FALSE(image.empty()) then still catches that case, though less specifically than the old size check.

One behaviour change: a failed row click no longer aborts the test, so the later WaitUntil and WaitExit checks run and time out. That is acceptable because their own messages stay informative. The header probably needs virtual_stage.h for WorkDirectories. Both test files should switch over. The tests keep pinning the exact box texts and the emptied work directories after exit.